Saved result pages in a profile's folder can collide. One engine's page can get the same file name as another engine's page or as the profile's report, and clearing one engine's pages can delete files that belong to another engine. Each engine's page names should be distinct and unambiguous.

Today savedPageName lower-cases the engine name, turns "/", "\" and control characters into "_", and appends the page number and ".html". This breaks in three ways. "Google" and "google" map to the same name, and so do "a/b" and "a_b". Engine "Foo" page 12 and engine "Foo1" page 2 both become "foo12.html". A report "<profile>.html" can match a page name outright. isSavedPageOf builds its prefix by chopping ".html" and the digit off page 1's name, so deleteSavedPages for "Foo" also matches "Foo1"'s files.

I'll keep the case and percent-escape "/", "\", "[", "]", "%" and control characters as two upper-case hex digits. Then I'll close the engine part with "[" and end the name with "].html". Escaping "[" makes the first "[" mark the end of the engine name, so prefixes can't overlap. Since profile names reportedly never hold "[", a report name can't look like a page; I should confirm where profile names are checked. I'll expose a savedPagePrefix function, and isSavedPageOf will use it together with "].html" in place of chopping.

Files saved under the old names will no longer match, so they will stay in the folder. Tests should cover these cases: "Foo" and "Foo1" pages stay apart, "A/B" becomes "A%2FB[1].html", and case differences give different names. deleteSavedPages should leave the report file and other engines' pages alone.